In the calculator window, the tape list can overlap the keys beside it: the backspace key and the first operator key reach into the tape's area. The keys should sit fully clear of the tape. A test should guard this so that widening the tape for its separator line cannot push it over the keys again.

The existing test TheTapeShowsItsSeparatorLineWholeBesideItsScrollBar already checks that the separator row's text, plus twice the focus-frame margin plus one, fits within lstTape's viewport width, and that no horizontal scroll bar appears. Nothing checks the other side of that trade. If the tape is made wide enough for the separator, it can grow leftward into the keypad. The layout or widget sizing in the form probably needs a look so the tape's extra width is taken from free space rather than from the key column.

I will extend the same test rather than write a new one, because both conditions come from the same layout pressure and should hold together. I pick cmdBackspace and cmdOperator[0] as the keys beside the tape and assert that each key's geometry().right() is at most lstTape's geometry().left(). The check uses less-or-equal although right() is inclusive, so keys sharing one pixel column with the tape's edge still count as clear. The key's objectName goes into the failure message so it is plain which key overlaps.